The window controller does too much by itself. It owns the once-a-second statistics timer directly and has no home for the font commands or for hiding the mouse cursor. The controller should give these jobs to their own pieces and let other code reach them. It should also notice when the segment on show changes, not only when the layout changes, so the view stays right once the line list is cut into segments.

Today the controller holds a QTimer m_secondTimer, and secondElapsed is documented as one second of the statistics timer that counts only while the window is active. A navigation test pins that rule through the controller. I want the timing in its own object, ReadingPulse, that beats only while the window is active. Font handling goes into FontCommands, which the controller owns through a unique_ptr. Cursor hiding goes into CursorHider. The pulse and the hider are held as raw pointers, probably because a QObject parent owns them. All three get accessors next to reader(), area() and navigation(). The QTimer include is no longer needed, and forward declarations take its place. The active-window test should probably move to wherever the pulse is tested rather than stay in the navigation tests.

Reader is gaining setSegmentsLimited, which rebuilds the segments and bumps the layout generation. refresh() compares that generation against m_shownGeneration. I am also adding m_shownSegment, starting at -1 like the generation's ~0 sentinel, so that a move into another segment with no new layout still refreshes the area's rows. Tests should check that the pulse counts only while active, and that a segment change refreshes the view.